Each fuzz target repeats the same handling of a driver report: print every fault to stderr, then abort so libFuzzer treats it as a crash. I want that behaviour written once in the shared fuzzing header, so all targets stop on faults the same way without copying the code.

The main-window fuzz target calls DriveMain on the input with kEffort and checks report.ok(). When the report has faults, it prints each one to stderr with fprintf and calls std::abort. Otherwise it returns 0. That pulls in <cstdio> and <cstdlib> just for this block. The other windows' targets probably carry the same few lines, so any change to how faults are reported would have to be made in each copy, and the copies can drift apart.

I'll put an inline StopOnFault(const DriveReport&) next to DriveReport in the drivers header. It returns 0 on an ok report and otherwise prints the faults and aborts. Each target then returns it directly, and the target no longer includes the C headers. Making it inline in the header means no new source file has to be linked. A test should check that an ok report gives 0 and that a faulty report prints every fault before aborting. The other fuzz targets still need a look so they can switch over too.